Planning a pruned FFT costs more than it should when most of the transform is needed. For a stage that keeps every butterfly with both results, the planner first lists every butterfly and then throws the whole list away, because such a stage is only marked whole. On large lengths this briefly grows the operation list by half the length for each such stage and keeps that capacity afterwards. The planner should produce exactly the same plan without building those throwaway lists. Tables whose final size is known in advance should not reallocate as they fill.

Right now `PlanButterflies` walks the stages backwards. For each stage it clears `neededBefore` and loops over positions from n − 1 down to 0. Every butterfly that is live and has a wanted output gets pushed onto `ops_` with its result bits. Only after the loop does it check whether the stage is whole. The test is whether it pushed exactly `size / 2` ops and every one of them writes both results. If so, it resizes `ops_` back to `first`. For a dense request, nearly every stage takes that path. So `ops_` keeps growing by half the transform per stage and shrinking again, and its capacity stays at the peak. All that work produces nothing that survives.

I want to decide wholeness before the loop. A stage keeps every butterfly with both results when every entry of `needed` is set and every position in `live[s + 1]` is live. I believe that matches the old count-and-check test. It requires every butterfly to pass the live check on its sum position and to have both `needed[a]` and `needed[c]` set. Whether `isLive` and `live[s + 1]` agree exactly on the difference positions still needs a look, because the new test also reads those.

When the stage is whole, every butterfly marks both of its inputs as needed. So I can fill `neededBefore` with the wholeness flag up front instead of zeroing it, and skip the pushes. The loop still has to run, because `zeroRead` is set per butterfly from `isLive(s, ·)`, and whole stages need that too. The stage record keeps the same shape: `first` equals `ops_.size()` for a whole stage, just as after the old resize.

Alongside this, I reserve `twiddles_` to `n / 2` before filling it. The index and mirror tables elsewhere get the same treatment, since their counts are known. Tests should pin down that the planned stages, ops, whole flags and `zeroRead` are identical to before. The inputs to cover are a fully dense request, a sparse one, and mixed ones where only some stages are whole. The outputs of the transform should also stay bit-identical.